The depository's warning sound (voice 25) should tell the player how close the path is to filling up. It should stay silent while 450 or more length is still free. Below that, it should repeat faster as the free length shrinks, with each gap set by the free length when the last warning played. Without this the warning gives no sense of how urgent things are.

The test fixture already drives the depository through frames with Tray, and it exposes freeLength, endReached and the last start time of a voice. I want the warning to be scheduled from the free length at the moment it plays. The next play should come freeLength / 180 + 0.7 seconds later. That keeps a floor of 0.7 s when the path is full and lengthens the gap smoothly when there is room. A fixed interval, or stepped tiers, would not make the warning speed up steadily. Nothing plays while freeLength is 450 or more. If the free length climbs back above that, the pending schedule should be dropped rather than kept.

The runtime code that plays voice 25 has to change. The test checks three things. Every play happens with under 450 free. Each gap matches the formula from the previous play's free length, within about one 0.02 s frame. The warning fires at least three times before the end is reached. When free length rises back to 450 or more, the expected gap is reset, so the play after that is not checked against the old gap.